A closest-face query on a large face grid map mostly waits on chained, scattered memory loads: the occupancy word, the cell offsets, the face indices and the face cache entries. On a surface of about a million triangles, a good part of that wait is translation-cache misses on ordinary small pages. A host that builds one map and then runs many queries against it should be able to ask, process-wide, for the map's tables and its face cache to sit on large pages where the system offers them. The setting stays off by default, because the first build may take longer. The answers must not change.

Today `C3DFaceGridMap::Build` takes the face cache chunk from its owner and fills it in pass 1, one `_GridFaceCache` entry per face. It then fills the grid tables: `m_words`, `m_starts` and `m_entries`. All of these are ordinary allocations, so the pages behind them are whatever the allocator handed out. The query path reads these arrays in a random pattern, and for a big mesh that means most loads also pay for a page-table walk. We already have a helper in `kestovar/platform/huge_pages.h`, `memResetLargePages`, which drops a range's pages so the kernel can fault them back in as large ones. It is only valid when the contents of the range do not matter.

That condition is the crux. In Build, every cache entry of the chunk is written by pass 1. The words and starts arrays are either zero or written in full before they are read. The first `nKeys` entries are all written by the fill loop. So I can reset these ranges right after I get the pointers and before the writes. For the cache I limit the range to `nFaces * sizeof(_GridFaceCache)`. For entries I use `nKeys`, not the full capacity. The words and starts resets use each array's own size, `GetSize()`. I should still check that the fill loop reaches the whole of `m_starts`.

Another option would be a custom aligned allocator for these arrays. That would touch the container types and the chunk owner. Relying on the glibc malloc tunable instead leaves the choice to the environment and not to the host. The reset-in-place approach keeps the change local to Build. I am making the switch a process-wide atomic bool, read once per build with relaxed ordering, and exposing it through static `SetLargePages` and `GetLargePages`. Maps that are already built are not affected. The header comment should say that builds may take longer while the system finds and clears 2 MiB pages, and that answers are identical. The bench driver should get an option to run part 3 with the setting on.

A test should build a mesh big enough that the cache chunk and the face entries span whole large pages. It should record the closest face and the distance for a set of near-surface queries with the setting off, then rebuild twice with it on. The second rebuild catches stale reuse of the same chunk. Results must match bit for bit, and the test must restore the setting to off at the end.